The forward-walking iterator templates in this container header each carry their own copy of the same stepping logic: IsDone, Reset, First and Next, plus the container pointer and current position. That holds for TStdConstIterator, TStdIterator and TStdConstValueIterator. Any change to how a walk starts, ends or advances has to be made three times, and the copies can drift apart. I want this logic to live in one place that all three use. Their public behaviour, their constructors and their no-allocation guarantee must stay exactly as they are today.

Today TStdConstIterator, TStdIterator and TStdConstValueIterator each implement the same forward walk. IsDone compares the stored position with the container's end(). Reset puts the position back at end(). First moves it to begin(). Next increments it only when IsDone is false. The three classes differ in only two ways. The first is whether they hold a const container with a const_iterator or a mutable one with an iterator. The second is what they hand out: a const T& through a Converter, a const T& plus a writable T&, or a T by value through an Access. The writable iterator keeps its members protected, while the two const ones keep them private.

The duplication exists because each class derives directly, and virtually, from a different interface: TIConstIterator, TIIterator or TIConstValueIterator. Their GetCurrent signatures are incompatible, since one returns a reference and another a value. So a single concrete walk cannot also supply GetCurrent. I plan to pull the walk into one template base parameterised on three things: the interface it implements, the container type as seen (const or not), and the position type. That base inherits the interface virtually, just as the three classes do now, and implements only IsDone, Reset, First and Next. Each concrete iterator then derives from it and adds only its GetCurrent, and GetCurrentRef where it applies.

I am choosing to pass the position type explicitly rather than deriving it from what end() returns on the container. This keeps the const and mutable pairings visible at each use. It also matches what the members are declared as today. I am passing the container's constness through the Container parameter, so the stored pointer becomes a pointer to const Container for the two const iterators. That way their constructors can keep taking a const Container* and still compile.

Because the new base depends on template parameters, its members are not found by unqualified lookup in the derived templates. Every use of the position in GetCurrent and GetCurrentRef has to go through this->m_position. The members also have to be protected in the base so that the derived classes can reach them. This makes the container pointer and position of the two const iterators protected rather than private, which is a small widening I can accept. TStdIterator already exposed them as protected, so anything deriving from it should keep working, though with the this-> qualification. The bidirectional list iterator defined between these classes, and any other class deriving from TStdIterator, still need a look to make sure they do not rely on the old direct members unqualified.

The edge cases are the existing ones, and they must not change. On an empty container, First leaves the iterator already done. Calling Next when done is a no-op. Reset leaves the iterator done until First is called. None of these operations allocates. The virtual inheritance of the interface has to stay virtual in the base so that multiple-interface combinations elsewhere keep a single interface subobject.

A test should run each of the three iterators over an empty container and a small populated one. It should check that IsDone is true before First, that First, Next and IsDone visit every element in container order, and that Next past the end stays done. It should check that Reset returns the iterator to done. For TStdIterator, a write through GetCurrentRef should be visible in the container afterwards. For TStdConstValueIterator, it should check that the values come from Access.